The Windows build now reads archives, so the archive reader tests also run there, under Wine. One test builds its encrypted zip with the Linux zip command, which Wine lacks, so it fails there for reasons unrelated to the reader. The UTF-8 entry-name check also uses only Latin letters, so it cannot tell whether names come back intact or pass through a Western code page. Tests that need those tools should skip on Windows, and the name check should catch such a conversion.

The Windows build used to copy every archive as a file, but it now reads zips and tars, so this file's tests matter on both builds. AnEncryptedEntryIsSaidToBeOneAndTheOthersAreRead writes plain files and then probably has the zip tool encrypt them. Under Wine there is no zip or tar command, so the test fails before the reader is ever exercised. I will skip it with SORTWELL_NEED_ARCHIVE_TOOLS from support/made_archive.h, which checks CURRENT_OS. Making encrypted zips in-process instead would mean teaching the zip_bytes helper encryption, which is more than this needs. Tests that build their archives in memory keep running on Windows.

The name in GivesEveryEntryAsStoredInEachFormat, "café ü", uses only characters that Windows-1252 can hold. A reader that took the name through the ANSI code page could therefore still return the same bytes. I am adding Cyrillic letters that no Western code page holds. The test then pins that each format returns the exact UTF-8 bytes as stored, on both builds.